The random-sounds panel only builds its sliders and plays sounds. Everything else about the console's state is missing from it. It cannot save its slider values into the console settings, restore them per bank, or apply a scene's frequencies. It cannot re-arm the bank 1 channels that are on, reset every channel to off, or disable its bank-switch buttons. It also cannot take the console's back and text colours. Bank 2's captions should pick up the new text colour a little after bank 1's do. Saving, scenes, reset and the look all depend on this working for the random panel.

Today RandomSounds takes an engine::SoundEngine directly and plays each channel through engine::catalogue::randomIndex. It reads its layout constants from random::, keeps its own kBank1Rows table for the bank 1 ordering, and gets slider minimums from persist::ConsoleSettings::frequencyMinimum. The widget can show a bank, enable sliders or timers, and set every slider to one value. Nothing lets the console state read it back into a ConsoleSettings, push a Scene into it, resume it after load, or reset it. The ConsoleState coordinator being introduced calls saveTo, restoreBank, applyScene and clearAll on it, so those methods have to exist.

I'm moving the panel onto CatalogueSounds, which BackgroundChannels also takes now. Playback goes through m_sounds.engine() and m_sounds.random(bank, slot) rather than a raw catalogue index. The shared console:: names replace the per-panel ones: channelIndex, kBanks, kSlots, kBank1Order, frequencyMinimum, kFrequencyOff, and the small and large step constants in place of the literal 20 and 250. That keeps the sliders, settings and scenes agreeing on one definition of the bank 1 row order and the ranges.

The colour behaviour is the subtle part. applyLook fills the spatial checkbox's background and paints its text, the four scale labels, and all bank 1 captions. I keep the four scale labels in m_scaleLabels for that reason. Bank 2's captions are not painted immediately. Instead I record bank 1's first caption colour before painting and compare it afterwards. Only if it actually changed do I enable m_bank2Sync, an IntervalTimer set to 500 ms. Its callback disables itself first so it fires once, then runs syncBank2. That copies caption(1, 0)'s WindowText colour onto each bank 2 caption whose colour differs. The timer is a member built in the initialiser list, and the callback references it; it is declared last in the header. paintBank2 covers callers that want bank 2 painted at once.

restoreBank takes a bank number because ConsoleState restores bank 2 before the look is applied and bank 1 after it. One function with a bank argument keeps that ordering in the caller's hands. saveTo writes both banks into settings.bank1 and bank2, indexed by slot rather than row. applyScene asks the Scene for each bank and slot frequency. resume re-enables only bank 1 timers whose slider is below kFrequencyOff; bank 2 is left alone. clearAll sets everything to off through setAll and then explicitly stops the bank 1 timers at slots 0 and 2. Per the header comment, those two timers start out armed, so setting the sliders alone may not stop them.

The header needs persist/ConsoleSettings.h and forward declarations of scenes::Scene and CatalogueSounds. The source needs CatalogueSounds.h, scenes/SceneTable.h and widgets/StoredColour.h for fillBackground and paintRole. Whoever constructs RandomSounds has to pass a CatalogueSounds now, and that construction site still needs a look.

Tests should pin down a few things. A saveTo then restoreBank round trip must return the same values per slot. applyScene must set every slider. resume must arm only bank 1 channels that aren't off. clearAll must leave all sliders at kFrequencyOff with timers (1,0) and (1,2) disabled. applyLook must colour bank 1 immediately and bank 2 only after the sync timer fires. Re-applying the same text colour must not arm the timer.